Several tests each spawn their own long-running `/bin/sleep` child, and several copy the same environment-lookup fake. The copies have drifted: one checks failure with `EXPECT_TRUE`, another with `ASSERT_TRUE`. Tests should share one helper that starts the sleeper and reports spawn errors clearly.

Right now the ExitCleanupTest fixture has its own `start_sleeper` method, built around a `platform::Command` for `/bin/sleep 300` with stdout and stderr sent to null. The elevation death test builds the same command inline and unwraps `(*git_child)->` everywhere. Both report a failed spawn as a bare boolean check, so the spawn error text is lost. I'll move a free `start_sleeper` into the shared fake-program support, next to `write_script` and `process_running`, and have it return a `std::unique_ptr<platform::Child>`, or nullptr on failure. To report the failure it uses `ADD_FAILURE()` with `child.error()` streamed in, which is why the support file now includes gtest.

I use `ADD_FAILURE` rather than `ASSERT` because a fatal assertion can't be used in a function that returns a value. Callers still decide whether to stop, as the elevation test does with `ASSERT_TRUE(git_child)`, and then call `pid`, `kill` and `wait` directly. ExitCleanupTest picks the helper up with a using-declaration. In the same cleanup, the duplicated `env_of` helpers probably move into a shared fake-environment header, and the two proxy tests reuse it. The tests need to show that the sleeper's pid is live until the cleanup ends it.